A directory listing reply carries only the directory's file id. That number alone cannot tell two directories on different file systems or machines apart. The client needs a second key that, together with the file id, names the directory itself whatever path led there. Older servers that don't know this key should keep working.

Right now listDirectoryReply writes the status, the flags, the field mask and then, only when ListWantFileId is set, the 64-bit file id. The parser reads the same order. An inode number is unique only within one file system. So a client that compares file ids alone can mistake two directories on different devices, or on different machines, for one. I want an extra u64 volume key. It is written after the file id and only when the reply flags carry the new volume bit. I gate it on a flag rather than always appending it, because an older server never echoes the bit, and the byte layout it sends stays valid.

The writer gets a volume parameter that defaults to 0, so existing callers keep compiling. The reply flags have to echo the new bit. The parser has to read the key in the same position and set it to 0 when it is absent. A test should send a reply that has both bits set and a distinctive key, then check that the job ends up with that exact value.